The trading messages a player sees are still English only. Reasons why an offer is refused, why a trade lapses, the list of items on each side and the short summary of an offer are all built by gluing English pieces together. A translator cannot reorder those pieces, cannot translate the word "and" in a list, and cannot handle the singular and plural of the jail card. The trading text should be translatable like the rest of the on-screen status text, with the English wording left exactly as it reads today.

Today the trading helpers build every message by concatenation. `sideProblem` produces strings like a player's name plus " does not hold " plus a deed name. It adds the plural of the jail card by appending "s" unless the count is exactly one. `tradeSummary` joins items with ", " and a final " and ", then puts the player's name and " gives " in front. `tradeItemsProblem` and `tradeItemsText` return fixed English literals, and `tradeLapse` puts a player's name in front of one. A file-level `JailCardName` constant feeds both the item list and the plural message. None of this can be translated: word order is fixed by the code, and the only grammar a translator could change is hidden inside the "s" suffix.

I want each message to be one complete translatable sentence with numbered placeholders. The engine status texts are already going that way through `userText(context, text).arg(...)`, so I'll use the same helper with a "Trading" context, matching the context `whyNoTrade` and `offerProblem` use. The alternative the code itself suggests is to translate the fragments ("does not hold", " and ", "s") and keep concatenating. That keeps the wrong word order for many languages, so I'm not doing it.

For the jail card count I'll keep two whole sentences, one with "card" and one with "cards", and choose between them with the same `side.jailCards == 1` test. A count of 0, and a negative count, still take the plural sentence as before. In the summary, only the final join becomes translatable as "%1 and %2", built up from the front of the list. The ", " between earlier items, the ", " in `tradeItemsText`, and the "; " between the two sides stay literal for now. That limits what a translator can do with list punctuation, but it keeps this step small. The empty case becomes its own sentence, "%1 gives nothing", so it is not a fragment appended to "gives". I'll hoist the deed name into a `std::string_view` once per loop iteration. I still need to check that `arg` accepts a `string_view` next to `std::string` arguments. I also need to check how `arg` treats a player name that itself contains something like "%2", since player names are free text.

The jail card name in `itemNames` should also go through the "Trading" context, so the standalone constant goes away. The log must stay English. `sendOffer` therefore writes its log line through `inEnglish` around `tradeItemsText`, while the status line uses the translated form. That only works if `tradeItemsText` and `itemNames` look up their text at call time rather than caching it, which they will.

Other callers of these helpers probably pass the returned strings to the screen, and some may also log them. I still need to check each one: a caller that writes `tradeItemsProblem`, `tradeLapse` or `tradeSummary` output to the log would now log translated text and would need the same `inEnglish` wrapping. The new source strings also need to reach whatever catalogue extraction the project uses for the "Trading" context.

Tests should pin that, with no translation active, every message reads exactly as before. That covers "square N is no deed", "X is named twice", the singular and plural jail-card sentences (including a count of 0), "X cannot pay for the mortgaged deeds", "nothing", and summaries with one, two and three items ("A", "A and B", "A, B and C") plus the "gives nothing" case. A further test with a translation that reorders placeholders would show that names and amounts land in the right places. One more should show that the offer log line stays English while the status line is translated.